Today the user gets no clear message in two cases. One is a recording that never starts because the microphone gives no sound. The other is a recording that silently loses pictures because the disk cannot keep up. Both should be reported in plain Russian, like the other notices. When a notice box is already open, related news should join it rather than open a second box on top.

The notices header declares boxes only for low disk space, a file that could not be created, a recording the engine ended, and a recovered recording, plus `FormatDuration`. A start that fails with `SessionSoundFailed` has no notice of its own, and nothing tells the user about dropped frames. I am declaring a "not started" box that takes the microphone name, which may be empty, so the text has a nameless form. I am also declaring a lost-picture box that takes the path and the seconds lost. Instead of always opening a new box, I want a way to add a line to one that is still open. Then an ended recording that also lost frames gives one message. That helper must ignore a null box and an empty line.

The seconds are the dropped share of all frame slots times the recording length. The result is 0 when no more than one frame in a hundred is lost, so ordinary jitter says nothing. Keeping this as a pure function lets a test pin down the exact 1% edge, zero frames in total, zero length and very large counts. It should also check the text's comma decimal, as in "4,1 с". `FormatDuration` probably moves to its own duration header, so its callers need that include.